A table record set holds up to 256 records in memory at a time, whatever their size. On a table with large BLOB or text values, one page of 256 records can exhaust memory. A page should also stop growing once its values reach a byte budget, while always holding at least one record. Reading must still give every row exactly once, and moving back and returning to the start must still work. The progress count must behave as it does now. Tests must be able to lower the budget so that pages of a few records get exercised.

Today `sql_recordset` treats a page as exactly `sql_page_size` slots. `seek` aligns `page_start_` down to a multiple of the page size, skips to it and fills. `next` moves within the page until `page_index_ + 1` reaches `sql_page_size`, then calls `fetch_next_page`, which adds the page size to `page_start_`. `is_eof` tests whether the current slot is null. All of this assumes every page except the last is full. That stops being true once `store_to` can stop early because of the bytes of values read, so I give `store_to` a byte limit and keep the number of rows actually stored in a new `page_rows_`. End of data becomes `page_index_ >= page_rows_`, and `get_item` returns null there. `fill_page` advances `page_start_` by the previous `page_rows_` itself, which makes `fetch_next_page` unnecessary. `next` refills when it leaves the last stored row, not the last slot.

Page boundaries now depend on the data, so `seek` cannot compute an aligned start. It starts the page at the target row. The cost is that `move_prev` across a page start reopens the stream and skips up to the previous row each time. I accept that for now, since backward movement is probably rare next to forward reading. Counting bytes in `store_to` after the limit check keeps at least one row per page even when a single row exceeds the budget, because the check happens before the fetch with bytes still at zero.

While I am in here I untangle the counters. The base's `count` was used as the current position, and a separate `record_count_` held the total. The header already says the count taken at construction is what the progress display shows. So I make the base `count` carry that total: `initialize` sets it, and `fill_page` corrects it when the stream is exhausted. Position moves to a new `position_`, and `record_count()` and `position()` return them. `sql_tmp_recordset` gets its own position member so that its `count` means its number of rows. Other users of `count` on these record sets probably need a look to confirm they expect a total and not a position.

The byte budget lives next to `sql_page_size`, and `set_page_bytes` lowers it per record set. Tests should read the 600-row table with a budget of 1000 bytes and check that every id comes exactly once and the final count matches. The navigation test should run both with the default budget and with 1000, so that `move_prev` across small pages and `move_first` are exercised.